Pack archives are reopened on every member load. We want an archive to stay open between loads so reads are faster. A handle kept open must not get in the way of anyone else, though. An update must still be able to rename, delete or rewrite the archive while it is held, and later reads should then see the new contents.

Today CFileHandle::OpenRead opens with FILE_SHARE_READ only. That is fine for the short-lived opens it serves now. A handle that stays open for a long time with that sharing would make a MoveFileA of the archive fail. It would also make a later exclusive write fail. So a cached archive handle would block updates. I want a second entry point, OpenReadShareAll, that adds FILE_SHARE_WRITE and FILE_SHARE_DELETE. I don't want to widen OpenRead itself, because its current callers probably rely on nobody changing the file under them. Both opens need the same null-path check and the same CreateFileA flags, so I'll pull that into one static helper. A null path then comes back as INVALID_HANDLE_VALUE, and the callers already treat that as failure.

Sharing is only half of it. The cache has to notice when the file behind a kept handle changed, for example by size or last-write time. CFile::Create should drop any cached handle before an exclusive open. Tests should move the archive aside and write a new one exclusively, rewrite it in place with the same size but a different time, remove it entirely, and load members from several threads at once.